The window-menu tests and the menu tests each keep their own copy of the application's menu list: fourteen entries covering File, Debug and Help. Every call site also passes the count 14 by hand. If the menu ever changes, both copies and every literal count have to be edited in step, and a missed edit lets the tests drift apart without anyone noticing. I want a single shared description of the application menu that both test files use, with its size coming from the list itself. The tests should keep asserting exactly what they assert today.

Right now this window-menu test file defines its own anonymous-namespace array `kMenu40004` of `MenuListEntry` rows. The rows are the "/.BO^O:" headers for File, Debug and Help, their items with command ids such as 40006 and 40025, and "EN%%%^:" terminators. Three tests build a menu from it with `WISP_GenerateMenuFromList(menu, kMenu40004, 14)`. Those are the bar-above-client-area test, the dialog-holds-a-menu test and the top-of-screen frame test. The menu test file has an identical array, which it uses in `TheApplicationMenuList`, the routing test and the `LoadMenu` creator lambda. The literal 14 is repeated at each call, and nothing ties it to the array length.

The fix is to move the list into a shared test-support header next to `WindowProbe.h`, in the `winlayer::test` namespace. It exposes the array as `kAppMenuList` and its length as `kAppMenuListSize`. Both files include it and drop their local copies. This file already sits inside `namespace winlayer::test`, so it can use the names unqualified. The menu test file works under `using namespace winlayer` instead, so it needs using-declarations for the two names. I prefer a named size constant over `std::size` at each call, because the generator takes a plain count and the call sites stay short and uniform. Keeping the list a test fixture rather than pulling it from the application's real resources also keeps the tests independent of app code.

The header has to define the array so that including it from two test sources does not break linking. Inline constexpr storage, or an internal-linkage definition in the header, would do that, and I should check which fits `MenuListEntry`. The entry strings must stay byte-for-byte the same. `TheApplicationMenuList` expects the generator to return 15 and the bar to hold three top-level items whose texts are "File" and "Help" at positions 0 and 2. Those expectations should remain untouched.

Nothing else in this file needs to change. The `Log` alias, the `H` helper and the test bodies stay as they are. The existing tests already pin the behaviour: the menu bar appears above a client area that stays still, dialogs hold a menu but show no bar, and windows at the top of the screen keep their frame. They serve as the regression check that the shared list is equivalent to the old local copies. No new test is needed beyond both suites still passing.